The calculation book's design-basis section always says that seismic action was not calculated and that GB 50011 is not applied. That is now wrong whenever a seismic action has been computed and passed in with the book options. A reviewer reading the basis section would think the frame was never checked for earthquakes. When a seismic action exists, the book should say so. It should name GB 50011-2010 (2016 edition), the base-shear method, the fortification intensity and the seismic grade, and point the reader to the seismic calculation section. The old wording should stay when no seismic action is given.

At present `basisSection` takes the calculation result, an optional envelope and the date. It builds an info list of design-basis lines. One of those lines is fixed to "地震作用: 未计算 (不按 GB 50011 设计)". `layoutBook` already has the book options, and those options carry a seismic pointer, but nothing passes it to this section. So the statement goes out even when a seismic action is part of the book.

I'll add a `const kj::SeismicAction*` parameter to `basisSection`, alongside the envelope pointer, and have `layoutBook` pass `options.seismic`. I could instead reach the options from inside the function, but the envelope already comes in as an explicit pointer, and doing the same for seismic keeps the section free of the options type. When the pointer is non-null, the line names the code and the base-shear method. It fills in the intensity from `kj::gb50011::intensityTitle(seismic->params.intensity)` and the grade from `kj::gb50011::gradeText(seismic->grade)`, both wrapped with `q`. I reuse those helpers so the wording matches the rest of the seismic output. A null pointer keeps the existing sentence word for word, so books without a seismic action come out as before.

`basisSection` probably has no other callers, but I should grep to confirm. A test should build a book with a seismic action and check that the basis line shows the intensity and grade text. It should also check that a book without one still has the "未计算" line. A related test change now also exempts the Drift layer from the member-label expectation.